The tests can only launch the program with its own folder as the current directory. A shortcut with a different "Start in" folder cannot be simulated, so relative picture and icon names looked up beside config.ini cannot be checked. The wait for exit is also fixed at 20 seconds, and some tests need a different wait.

StartedLauncher's constructor always passes folder.Folder() to CreateProcessW as the current directory. The program therefore always starts where config.ini lives. WaitForExit uses a hard-coded 20000 ms in WaitForSingleObject. I want a test where the current directory differs from the config folder, with pic.bmp and app.ico in one, the other or both. It should confirm that the copy beside config.ini wins and that the working folder is the fallback.

I'll add an optional workingFolder argument that defaults to empty. Empty keeps today's behaviour, so existing callers don't change. A separate constructor or setter would work too, but a defaulted parameter is the smallest change. The choice between the two folders happens right at the CreateProcessW call. The 20000 becomes a defaulted timeoutMs for the same reason. The header comments should say what each default means. The new picture test should check Image1's corner pixel and the caption icon colour for each placement.